The start-up benchmark presses OK on the notice the moment it appears, so the OK → reel window figure only shows the worst case. A real player reads the notice for a while first, and in that time the program could already be preparing the reel window. We need a way to measure start-up the way a player goes through it: about a second spent on the notice before OK. The figure should be reported next to the existing one, so work that moves into the reading time gets credit.

The probe's Session runs one of three scenarios: Startup, Run or Drill. In Startup it waits for the notice, and once it is shown it schedules a zero-delay timer. That timer records ok_pressed_ns, calls subject_.pressOk(), then waits for the reel window. When the main window is shown, Startup waits 300 ms so anything the window does after its first frame can happen, then exits. Because OK goes out at once, any idle-time preparation the program does while the notice is up never gets a chance, and ok_to_main_ms never shows it.

I'll add a fourth scenario, ReadingStartup, selected by a new `reading` argument. It does everything Startup does except that the OK timer waits 1000 ms. It also ends the same way, so the exit check has to accept both values. I could have added an environment variable for the delay instead. But a named mode fits how ProbedApplication::run already dispatches on argv[1], and the bench driver can just ask for it with runsOf. The usage message and the header comment on run() both need to list `reading`. Drill still only counts when subject.openDrill is set.

On the driver side, it runs the program BENCH_READING_RUNS times in reading mode and fails if any run is missing. It reports rs["ok_to_main_ms"] as an informational row under the existing OK → reel line, with no threshold. A test should check that `reading` is accepted and that the recorded ok_pressed_ns comes roughly a second after the notice is first shown. It should also check that the run still exits cleanly after the reel window.